A random cascade law whose generators never split a cell is accepted today, though its realizations would never end and τ has no root. Such a law should be refused with a clear error. A --random-from file may still hold some one-branch lines alongside splitting ones, and a bad line should still be reported as that line.

RandomModel::generators normalizes the probabilities and checks each generator through normalizedProbabilities and checkedGenerator, which sit in an anonymous namespace in the implementation file. Nothing asks whether any generator has break points. I am adding that check at the end of generators: if every generator's breakPoints is empty, it throws InputError. Every caller of the API then gets the refusal, not just the file reader.

The catch is readLine. It checks each line by building a one-generator model through RandomModel::generators, so the new rule would reject any line without break points, even when other lines split. I could catch and filter that one error, but that is fragile. Instead I expose the two per-item checks in the shared Data header, in namespace random, with <span> included, and have readLine call them directly. The implementation moves them out of the anonymous namespace and qualifies its calls. Tests should cover these cases. A file with one splitting and one non-splitting line is accepted. A file where no line splits is refused. A bad probability or weight still fails on its own line. Calling generators directly with only one-branch generators throws InputError.